The daily CSV log is reopened and appended to throughout the day. If its last line was cut off, for example by a crash mid-write, the next record gets glued onto that fragment. Each record should start on its own line. The new syslog copy of each entry should also match the file line exactly, so callers need the line exactly as written.

Today the writer composes a record into LineText and queues whole record lines in OutBuffer. Once a record has gone, a caller cannot see the text that was written. The log handler has to send the same line to syslog. Re-quoting the fields there would duplicate the CSV quoting rules and could drift from what lands in the file. So I am exposing the composed line through a read-only LastLine() that returns LineText without its CR LF, and tightening the comment on LineText to say it holds no line end.

For the cut line, the append path has to notice that the existing file ends in a cut line, and the open code still needs a look for how best to check that. I record this in an EndLastLine flag. The line end then goes out just before the first record, not at open time, so opening and closing without logging leaves the file untouched.

Tests should cover three things:
- A file that ends mid-line keeps its fragment, and the next record starts on its own CR LF-terminated line.
- A file that ends properly gets no extra blank line.
- LastLine() equals the written line.